The type describing a table (its name, its ordered columns and its primary-key column) is called a "spec". The same word runs through the functions that build the label table and the shared tables (HöchstNVE, Protokoll, Chargen), through the helpers that copy tables to a server, and through the tests. The type describes a table's schema, so every name that carries it should say "schema". That way readers of the schema-upgrade and copy code see what the thing is without reading its definition.

Right now the struct holding a table's name, its columns and its primary key is named TableSpec. The builders are labelTableSpec, hoechstNveSpec, protokollSpec and chargenSpec. sharedTableSpecs returns the shared tables in the order the schema upgrade creates them. The builders fill in column names, types, widths and whether a text column accepts the empty string. That is a schema, and "spec" says less than it should. I want the word "schema" everywhere this type appears, and nothing else changes. The column lists, the widths, the EtikName primary key, the order of the shared tables and the NVE widths all stay as they are. This is a pure rename. I am not adding an alias for the old name. A typedef would leave two words for one idea, and the callers all live in the project, so they can be updated in the same step.

Besides the builders in this file, the header declarations need the new names. So do the copy helpers: specFor becomes schemaFor, and copyRows takes its parameter under the new name. The tests need updating too, including the schema test helper that lists column names and the engine-schema loop. I'll also grep for any other caller that still spells TableSpec or one of the old function names, since those would stop compiling. The tests that already exist should pin this down well. The label table keeps 70 columns, Protokoll keeps 41, Chargen keeps 4, HöchstNVE's first column keeps width 10, and the tables created on first start still match the builders column for column.